In the hex view's text column, the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently show as the replacement character U+FFFD. Because of that they cannot be mapped back to their byte like every other glyph can. Each of these bytes should instead map to its own C1 control code point. Then every byte round-trips through its glyph, and the tests should say so without special cases.

Right now kHigh stores 0xFFFD for the five unassigned slots. HexViewGlyphByte needs two rules to cope with that. It skips 0xFFFD when matching, and it has a second branch that returns g when the slot holds 0xFFFD and g equals 0x80 + i. The result is that 0xFFFD maps back to nothing, while the raw C1 value maps to its byte. The test carries the same asymmetry: its round-trip check expects -1 whenever the glyph is 0xFFFD.

If I put the C1 code points 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D straight into the table, the glyph becomes its own inverse and the lookup shrinks to a single equality test. The loop can then return 0x80 + i for any match. The round-trip test can then require HexViewGlyphByte(HexViewByteGlyph(b, true)) == b for all 256 bytes. The spot check for 0x81 should expect char16_t(0x81).

Some existing behaviour stays. 0x80 still returns -1, because slot 0 holds the euro sign. 0x0142 still returns -1.

There is one risk. A control character may render oddly or with a wide advance. So the widget probably needs a test that characters stay inside their cells, with 0x81 and 0x9D among the bytes it checks.